The shared dictionary's iteration code (keys/values/items iterators, the three view classes, popitem, copying to a plain dict, and the batch sink that fills lists of raw bytes) manages Python references by hand. Every early return has to pair its decrefs, and the batch sink has its own destructor rule for threads that the interpreter ends at shutdown. This is fragile to edit and easy to leak from. The rest of the binding is moving to owned references. This code should follow, with identical behaviour, no leaks on any failure path, and the shutdown rule kept.

Today every function here takes references with PyList_New, PyObject_GetAttr, PyTuple_Pack and the like. Each one then threads them through if/else blocks so that one Py_DECREF at the end covers every path. make_view_class nests three allocations so that it can release them in one place. popitem_method carries a `pair` variable through a conditional block. copy_to_dict uses `while (copy != nullptr)` with Py_CLEAR as its error exit. BatchSink holds two raw PyObject pointers. Its hand-written destructor calls abandon() only when std::uncaught_exceptions() is zero, so that a thread ended at shutdown does not touch objects. It also has to delete its copy operations by hand.

I want each of these to hold an owning capi::Ref, so that the early returns become plain returns. BatchSink's members become two Refs. reserve assigns a stolen new bytes object into the slot, and abandon resets both. That lets the custom destructor and the deleted copy operations go. This relies on Ref's destructor keeping the same shutdown rule that BatchSink and the binding's old References holder had. I need to check that in ref.hpp before I drop the destructor. Once BatchSink no longer calls std::uncaught_exceptions, `<exception>` can go. `<new>` is still needed for the std::bad_alloc that commit throws, and `<utility>` is needed for std::move.

There is an obvious alternative: keep the raw pointers and just flatten the control flow. But that leaves the same pairing burden on every future edit. It would also put this file out of step with operations and module code that now return and hold Ref. So Ref it is, and the internal helpers return Ref too. load and load_item return Ref, as does the public copy_to_dict. Its declaration in the header and its callers need a look, since they currently expect a new reference or null. At the points that hand a value back to CPython, iterator_next and popitem_method, I call release().

Some holds matter beyond tidiness, so I keep them explicit and commented. load still takes its own reference to the serializer for the deserialize call, because that Python code may re-initialise the dictionary. iterator_next still holds the raw item while loading, because the loader may advance this same iterator and replace it->batch. next_batch assigns the new batch through store_field instead of Py_XSETREF. I need it to keep the same order, storing the new value first and then dropping the old one, so that a finaliser never sees a freed field. In commit, the keys and values case borrows, with a new reference, where it used Py_NewRef. The items case steals the packed tuple. A failed append still sets MemoryError and throws std::bad_alloc after abandon().

Behaviour on the edges must not move. popitem on an empty map still sets KeyError with "popitem(): dictionary is empty", and it still updates popitem_cursor before that check. A view whose _mapping is not a SharedDict still raises TypeError with its type name. copy_to_dict still returns empty when PyIter_Next stops with an error set. make_view_classes still reports failure when any of the three classes is missing.

Tests should pin down that reference counts do not drift. That means iterating keys, values and items, calling popitem until KeyError, and copying to a dict, all while checking sys.getrefcount or a leak checker. They should also cover a deserializer that advances the iterator or swaps the serializer mid-load, a deserializer that raises partway through items(), and a view bound to a non-SharedDict mapping. Existing shutdown tests, with threads still iterating at exit, should keep passing.